Export error codes and write modes are passed around as bare strings. A typo like "Yer" or "cozum" compiles and only fails at run time. The codes should become a fixed, checked set that still turns into the same text the UI and tests expect. Every call site, including this background-task test, should follow.

Right now DisariHatasi takes its code as a std::string. Throw sites like the ones in this test, which raise "baslik_farkli" with "b.csv" and "iptal", pass literals that nothing checks against the known set. The only guard is a count of HATA_KODLARI. The code set is moving to an enum, HataKodu, with a table mapping each value to its text. The constructor will take the enum, and what() will still carry the text form. I'm choosing a real type over a checked string so the compiler catches wrong codes. The text form stays because the background task turns exceptions into a QString code plus detail.

For this test, the throwing lambdas need to construct the error from HataKodu::baslik_farkli and HataKodu::iptal. The expected QString codes stay the same text. The test should still pin down that a DisariHatasi keeps its code and detail. A system_error with ENOSPC should map to "yazilamadi", and a runtime_error or a thrown int should fall to "diger". I should check that the conversion code turns the enum back into the same strings.